Result lines from the command-line copy name each item by its bare file name. Nothing around a line says which folder the item is in, so same-named files in different subfolders cannot be told apart. When the job asks for it, lines should name items by their path below the root.

The walk code already turns a folder into the text a result line uses: its path below the root. Entries themselves are still reported by bare name. The CLI is about to set ItemsByPath on its JobState, so every place that names an entry needs one helper that decides between the bare name and the path below RootLength. This name is asked for on every entry, so the common case (the window, where ItemsByPath is off) should return a reference to `name` and make no copy. The path case fills a caller-supplied buffer. A value-returning overload serves callers that do not care about the copy.

There are edge cases. RootLength can be negative, so I clamp it to zero. When the root length reaches or passes the path's size, there is nothing below the root to show, so the bare name is the right fallback. Callers that name entries probably still need switching to this helper. Tests should pin down that lines carry relative paths, using the platform separator, when ItemsByPath is set, and bare names otherwise.